The simulated strict module has a gap. It refuses a request that arrives sooner than the standard's silence after its last reply. It still takes a request that arrives while its own reply has not yet gone out on the line. A real strict module holding the line would ignore that request too. The simulator should refuse it, and its log record should say why.

Today TooSoon measures the gap from lastPtyReply_ to frameStart_ and compares it with wire::FrameSilence for the baud and protocol. It returns false whenever that gap is long enough. A reply that is queued in pending_ but not yet written has no effect, because lastPtyReply_ counts from before the write. During that wait the gap to the earlier reply can look long, so the request is taken even though the module is about to talk. To fix this, I check pending_ for any reply that is not UDP, since only pty replies hold the serial line. If one exists, the request is refused no matter what the gap is. I am not moving lastPtyReply_ earlier, because its meaning (counted from before the write, so a master that kept the silence is never refused) should stay as it is.

The record text has to fit both causes. When a reply is waiting, it says "while its reply waited to go out", because a gap in microseconds would mislead. Otherwise it keeps the microsecond gap after the last reply. Both end with what the strict module wants. The early exits for strictSilence being off or baud being zero stay in place. A test should check three things. A request sent while a pty reply is pending is ignored, with the new wording. A pending UDP reply does not block a pty request. A request after the full silence with nothing pending is still taken.